Several small lookup classes, including the user status, route status, box status, order status, manufacturer and storage street, each copy the same code and name fields with their getters and setters. The duplication should go away so each class holds only what is specific to it, while its behaviour stays the same for callers.

Right now TUsuarioStatus derives from TPadrao. It passes "TUsuarioStatus" to the base and keeps its own FCodigo and FNome with Codigo/SetCodigo/Nome/SetNome. TRotaStatus, TFabricante, TCaixaStatus, TSaidaStatus, TEnderecoRua and TCaixaMotivoRetirada repeat the same block almost word for word. I'll add one intermediate base that takes the class name, code and name. Each class then becomes a constructor forwarding to that base. TUsuarioStatus keeps its Inativo constant of 2, the only thing it adds.

The accessor names and signatures must stay the same so callers keep compiling. TUsuarioStatus keeps its current non-explicit constructor with default arguments. The separate .cpp constructors for TFabricante and TEnderecoRua become redundant and go. TSaidaVolumeStatus::PegarStatus writes FCodigo and FNome directly. It has to build the object through the constructor now that the fields are private to the base. Anything else that assigns the fields directly probably needs the same look. A test should check that Codigo and Nome return what the constructor received and what the setters set.